The test helpers are scattered and duplicated across test files. The loopback HTTP peer lives inside the http tests, so this app-level test reaches into another module's test folder to use it. Every file also rolls its own way of reading a file back into a string. I want these helpers in one shared test-support place so that tests in any module can reuse them without copying code or depending on another module's test internals.

This test serves a fake update tree over HTTP. It does that through TTreeServer, which wraps a TTestServer taken from the http module's tests folder. Its handler lambda also takes a TTestServer& as its third argument. When Snapshot walks a directory it reads each file with ReadFileBytes and then copies the byte vector into a std::string. The other test files are moving to a shared TLoopbackServer and a ReadFile helper under a common testing folder. Once they do, the old header here becomes a cross-module dependency that should go away.

So in this file I swap the include for testing/LoopbackServer.h and testing/Files.h. I rename the server type in the member and in the lambda signature, and I replace the two-line read in Snapshot with ReadFile. The member still has to stay declared last, because its thread must stop before FMutex, FTree and FAsked are destroyed, and the comment says that for the tree. ReadFile presumably returns the file's bytes as a string, so I need to check that it reads in binary mode and keeps embedded NULs. If it doesn't, snapshots of signed manifests or binary payloads could differ from before. No new test is needed. The existing update tests are enough, and they should pass unchanged with the same paths requested and the same tree contents compared.